When `-sdev` saves a serial number that matches no attached adapter, it saves it silently. Later runs without `-id` or `-sn` then look for an adapter that isn't there. The save should still happen, but a hint on standard error should say that no attached adapter has that serial number.

Today HandleSdev resolves the serial number, writes it into the INI file through context.settings.WriteSn, and prints the confirmation line on the console. It never checks the number against the adapters that are actually attached. A typo or an unplugged adapter therefore goes unnoticed until a later run fails to find it. I don't want to refuse the save, because saving the number of an adapter that will be plugged in later is a legitimate use. So the save stays as it is, and afterwards a warning goes through context.hints, the same channel the other hints here probably use. The message says the number was saved anyway and explains what that means for later runs.

The check is a small loop over context.adapters, comparing adapterSns[i] with the number for the first adapterCount entries. It's exact string equality, so a difference in case would also trigger the warning. A test should pin three things. An attached serial number gets no hint. An unknown one gets the hint and is still written to the INI file. The command returns Success in both cases.